Sending a file chunk today first assembles the whole envelope and chunk framing into one contiguous buffer, and only then encrypts it. That is an extra full copy of every chunk on the hot transfer path. The sealed output must stay byte-for-byte identical to what is produced now.

Right now seal_frame_payload_into takes one contiguous plaintext. It checks that the header is 13 bytes, grows `out` by the plaintext size plus kAeadTagLen, and calls aead_seal at the old end. Because the engine's business send path calls envelope(), which returns a Bytes, the chunk data is copied into a fresh buffer before sealing. I want the frame sealer to accept a ByteParts list, so the envelope head, the chunk framing and the caller's data can be passed where they already lie. ChaCha20 is a stream cipher, and Poly1305 covers the ciphertext as one run, so sealing the pieces in order gives the same bytes as sealing their concatenation.

The ByteView overload stays and wraps its argument as a single-element array, so existing callers keep their behaviour. The new overload sums the piece lengths to size the output, and aead_seal gains a matching parts form. The invariant on the header length still applies. A test should check that every way of cutting the plaintext gives the same result as the contiguous seal. That means empty pieces, cuts at 0 and at the full length, cuts around the 64-byte block edge, and repeated cut points. It should also check that output is appended behind existing bytes in `out`.